Controls can be given a hot colour and a font whatever their kind, including kinds that never draw a hot look or keep a font, such as a frame static, a scroll bar, or a control of the program's own window class. For some of these kinds, what the runtime makes for the control is not freed when its dialog closes, or a runtime property stays on the window. A program that keeps opening and closing such dialogs slowly runs out of GDI objects. Every font and brush made for a control should go with its dialog, and no runtime property should remain on it.

Today DeleteControlFont decides what to free by asking the control itself. It sends WM_GETFONT, returns early if the answer is null, skips the parent's shared font, and otherwise detaches and deletes the font. That works only for a control that stores the font it was handed. A control whose class ignores WM_SETFONT, such as a plain DefWindowProcA class, answers WM_GETFONT with nothing. The font the runtime created for it then goes unreferenced, and each SetControlFont call leaks one GDI object. The same worry applies to hot brushes on kinds that never paint a hot look. Those brushes live in PROP_HOT_BRUSH, and I need to confirm they are freed and the property removed for every kind, not only the ones that draw with them.

For fonts, I'll have the runtime remember the font it made in PROP_CONTROL_FONT. On teardown it removes that property and deletes the font, taking care to delete it only once. The reported font is still handled as before: it is detached first so nothing paints with a deleted handle, and left alone if it is the parent's. The made font is then deleted only if it differs from the reported one. I prefer this to trusting WM_GETFONT alone, because the runtime owns what it created whether or not the control cooperates. Deleting the made font unconditionally would double-free in the common case where the control reports it back.

The larger part is a test that exercises every kind at once. It builds one dialog per loop holding a static, a frame static, a bitmap static, a push button, a custom button, a check box, an edit, a drop-down-list combo box, a scroll bar, a rich edit, a list view, a status bar, and a control of a class the test registers with DefWindowProcA. On each control it sets two different hot colours and two different fonts, so replacing an existing object is covered as well as the final teardown.

To learn which objects were made, a WH_CALLWNDPROC hook records every non-null font passed in WM_SETFONT, tagged with the control's class and id. The hot brush is read from PROP_HOT_BRUSH right after each SetHotColor. A WH_CALLWNDPROCRET hook fires after WM_DESTROY on child windows and enumerates their properties. It looks for property names and not for non-null GetPropA values, because a colour property can legitimately be 0. It skips atom-named system properties and notes any of the runtime's known names.

The subtle point is handle reuse. Once an object is deleted, Windows may hand out the same value again, so each check drops the entries that are no longer live and keeps only the survivors. I won't assert zero survivors. The font hook also catches fonts the runtime and system legitimately keep, such as the parent's shared font. Instead I compare the live count after the first dialog with the count after a hundred. Any per-dialog leak makes the second count grow, while shared objects stay constant. Failure messages list the owning control for up to 40 entries, which points straight at the kind that leaks.

Beyond DeleteControlFont, SetControlFont has to store PROP_CONTROL_FONT and free the font it replaces. The teardown path for each kind, including a program-class control the runtime subclasses, probably needs a look to confirm it removes every runtime property and the hot brush.